When a staging folder is renamed into place as a new destination, it keeps its private staging permissions instead of the mode a freshly created folder would get under the user's umask. The result should look like an ordinary new folder, without disturbing the process.

The platform layer already works on held descriptors, including O_PATH ones reached through /proc/self/fd, as list_item_xattr_names does. It offers no way to change permission bits, though, and no way to learn the umask. The commit needs both: it gives the pinned staging folder 0777 less the umask before the no-replace rename, so the folder must be addressed by its descriptor and never by name.

For permissions, I try fchmod first and fall back to chmod on the /proc/self/fd link only on EBADF, which is probably what an O_PATH descriptor gives. I mask the mode to 07777. I could read the umask by calling umask(2) twice, but that briefly changes process-wide state while other threads may be creating files. Instead I parse the "Umask:" line of /proc/self/status. If the line is missing I report ENOTSUP. If it has non-octal digits, no digits, or a value above 0777, I report EINVAL. Tests should check that an O_PATH descriptor gets the masked mode, and that the value read matches a umask the test set.